The list of table-of-contents headings that `IsContentsTitle` accepts is hard to read and maintain. The formatter packs many titles onto each line in no clear order. The note explaining why the Turkish "İçindekiler" is listed in its capitalised form sits in the middle of the list, split across two lines. Adding a language or checking whether one is covered means scanning a dense block. I want the same 42 titles laid out so each is easy to find, with related languages kept together and the note placed clearly. Which headings are recognised must not change.

`IsContentsTitle` holds a static constexpr `std::array<std::string_view, 42>` of lower-case heading strings. It first rejects anything longer than `kMaxTitleBytes`, and then presumably compares the trimmed, lower-cased input against the array. The array is packed several entries per line in a loose order: Spanish, Portuguese, Italian, Norwegian, Hungarian, Romanian and Vietnamese come first, then English. The comment about "İ" having no one-letter lower case outside Turkish is wedged between "içindekiler" and "\u0130çindekiler" and broken over two lines. That makes it look like part of the data rather than a note on one entry, and reviewing an addition means reading the whole block.

I'll keep exactly the same 42 strings and the same array size, and put one entry per line. They'll be grouped by language family: English, German, French, then the Spanish and Portuguese variants with Italian, then Dutch, the Slavic languages, the CJK forms, Korean, Indonesian, the Nordic languages, Turkish, and finally Hungarian, Romanian, Vietnamese and Greek. The İ note moves above the declaration as one sentence about "İçindekiler". I prefer grouping to alphabetical sorting because the variants of one language (for example "tabla de contenido" and "tabla de contenidos", or "sumário" and "sumario") then sit next to each other. That makes a missing accent or plural form obvious. The "\u0130çindekiler" entry keeps its escape so the capital İ stays unambiguous in the source.

The declared size of 42 must still equal the number of initialisers. If it is larger than the number of initialisers, the array is silently padded with empty views, and an empty title could start to match. I still need to confirm that the lookup does not depend on the order of entries, though a membership check probably doesn't. A test should check that every one of the 42 titles, including both Turkish spellings, is still recognised, and that an over-long input is still rejected.